The helper that launches a peer program for tests always hands the child exactly the test process's environment. A test cannot start the librarian with a particular variable set or overridden, short of changing its own environment, which would also affect everything else in the run. Callers should be able to pass "NAME=VALUE" settings that apply only to that child, on top of the inherited environment. Existing callers must keep working unchanged.

Today `PeerProcess::Start` builds argv from `vecArgs`, redirects stdin from /dev/null, and calls `posix_spawn` with the global `environ`. The child can only ever see what the test process has. Calling setenv before spawning would work, but it mutates shared process state. That state would probably leak into later tests and the test's own code, so I want the override to live only in the spawned child's environment block.

I'll add a `vecEnv` parameter with an empty default, so existing calls compile and behave as before. Inside, I copy `environ` into a local vector of pointers. I skip any entry whose name, including the '=', prefixes one of the requested settings, then append the requested strings and a terminating null. Matching on the name plus '=' avoids treating FOO as FOOBAR. The pointers into `vecEnv` are valid for the whole `posix_spawn` call because the caller owns the vector. One quirk: an inherited entry with no '=' gives an empty name, which every setting starts with. So such entries are dropped whenever `vecEnv` is non-empty, and kept when it is empty. I think that is acceptable.

The header comment needs to describe the new environment behaviour. The librarian test fixture's `StartProgram` should forward a `vecEnv` argument too. Whether `StartListening` should also take one still needs a look. A test should pin that a given variable reaches the child, and that an inherited variable of the same name is replaced rather than duplicated.